When a project's network or head-end drawing is empty except for the head-end terminal, the calculation pages for that grid still appear. There is nothing to calculate, so opening them is confusing. Those pages should only be offered once the drawing actually contains components.

In `UpdateCalculationPages`, `PageCalcoliRete` is added whenever `NetworkGrid->AllCellsDescribed(false)` holds and `PageRete` exists. `PageCalcoliCanali` is added when `HeadEndGrid->AllCellsDescribed(false)` holds and `PageTesta` exists, as long as the network grid is described or there is no network page. A grid holding only its head-end terminal probably passes `AllCellsDescribed`, since every cell present is described. That is why empty drawings still produce calculation pages. I want an extra check on each grid, `HasComponents()`, that is true only when the grid holds something besides the head-end terminal. That check lives on the grid class, which is a separate change. I am not loosening `AllCellsDescribed`, because "described" and "non-empty" are different questions and other callers probably rely on the current meaning.

The channel page keeps its existing dependency on the network grid being described. Whether an empty network grid should also block channel calculations is unclear, so I leave that as it is. Tests should cover three cases: a grid with only the terminal gives no calculation page, adding one component brings the page back, and step 1 still returns early.